A weighted fit_line over abscissae that are all equal kills the process with the misleading message "a too large, ITMAX too small in gcf". It should instead return normally, with a NaN goodness of fit to match the NaN chi-square. The header should document that gammq gives NaN for a NaN argument and that this case yields a NaN q.

Today gammq checks only x < 0 and a <= 0. Both comparisons are false for NaN, so a NaN argument gets past the check. It then runs the continued fraction to its iteration limit, and that exit is fatal. A weighted fit_line with equal x produces a NaN chi2 and passes it to gammq, so the user sees an error about a being too large when the real cause is degenerate input. The natural fix is to let a NaN argument give the IEEE NaN result before any evaluation starts. I could instead make the NaN case fatal too, but that would still end a fit that has simply produced non-finite errors. It would also be out of step with the unweighted path, which already returns non-finite errors.

In the header I want the gammq comment to say that NaN gives NaN. The fit_line comment should add that a weighted fit of equal x leaves q as NaN. The invalid-argument and convergence failures stay fatal. A test should run a weighted fit of equal abscissae and check that chi2 and q are both NaN. It should also call gammq directly with NaN in each argument.